The demo now has to find its shared blur effect, named "blur", when it starts, or it fails. The test helper that builds the smallest show archive does not yet provide that resource or its shader. Shows built with the helper should keep starting, and the helper's header comments should describe the blur it now supplies.

Today this header says the minimal archive carries demo.xml, the loading pictures, the font, the screen quad "plane", sky boxes, scenes and pictures, plus music.mp3 when asked. withSharedPictures inserts the matching <resource> elements at the start of the first <part> under <engine>. qDemo::fetchSharedResources is about to look up getPostProcess("blur") and cast it to qPostBlur, returning false when it is missing. Every test that starts a show from showArchive would then fail unless the archive declares that effect. So withSharedPictures has to add a postprocess resource named "blur", and showArchive has to ship the Cg source it loads, "data/shader/gaussianblur.cg".

I'm keeping the helper's existing contract. When there is no first part, the text is still returned unchanged. Music is still optional. The blur goes in beside the other shared resources and does not get a separate opt-in, because the demo always needs it now.

The implementation file needs the matching edits. A test should check that a show built from showArchive(showXml(...)) initialises with blur set, and that the archive contains the gaussianblur.cg entry.